The fuzz harness's host side allocates a fresh buffer of about 0x11000 bytes every time it reads from bulk-in. A single drain can read up to six times, so it churns through large allocations on every call. That slows fuzzing throughput. Host reads should stop paying for a new large allocation each time. Bulk-in behaviour as seen by the camera must stay the same, including the occasional read into a small buffer of a chosen size.

Right now Drain loops up to six times. On each pass it picks a size: with odds of one in eight (pick(8) == 0) it uses 1 plus a fuzzer-chosen u16, otherwise 0x11000. It then builds a Bytes of that size, passes it to device_->read_bulk, checks that n does not exceed size, and appends the first n bytes to answers_. The common case is the large one, so nearly every read allocates and zero-fills more than 64 KiB only to throw it away. I'll keep one large_ buffer as a Host member, sized 0x11000 at construction and never resized. Drain will take a pointer to it by default and only switch to a local chosen buffer on the rare path. The size passed to read_bulk then comes from buffer->size(), so its exact length is what matters.

The fuzzer consumes its choices in the same order as before: pick(8) first, then choice_u16 only on the rare path. That means existing corpus inputs still decode the same way. Leftover bytes from earlier reads stay in large_, but only the first n bytes are copied, and the n > size check still applies. A test should confirm that drained answers match what the camera queued, across both large and chosen-size reads.